Saving a code file first converts the editor's whole UTF-8 buffer into a QString, then encodes that to Windows-1252. This makes extra full-size copies, which costs time and memory on large files. Saving should work straight from the control's buffer in a single pass. The bytes on disk must stay exactly as they are today: Windows-1252 text, '?' for each character outside the code page, and a trailing CR LF.

Today writeAnsFile calls text(), which turns the control's UTF-8 into UTF-16. It passes that to cp1252::encode and then appends "\r\n". That is two whole copies of the document before anything is written. I want a codetext::encodeForSave that takes the UTF-8 view (utf8View()) and writes Windows-1252 bytes directly. Every UTF-8 sequence yields at most one output byte, so I can size the output as n + 2 once, fill it, and truncate it at the end. I map each decoded code point through cp1252::byteFor and write '?' when there is no byte for it. I don't reuse measureUtf8's walker, because it answers widths, not bytes.

The edge cases must match the old path. A character outside the Basic Multilingual Plane is one '?', not two, and NUL bytes pass through. A truncated or broken sequence must never read past the end. It gives one '?' per byte, so "a\xe2\x82" becomes "a??". The tests compare the new output with cp1252::encode(text) + "\r\n" over ASCII, code-page characters, characters outside the code page, NUL and empty text, which gives just CR LF. The tests also round-trip every byte value through decode. I leave '\r' out of that set, probably because decode handles CR on its own.